Board cells are handled as bare integers. The code does arithmetic on them (cell + 1, cell < FullDrop, board[tile] = 1), and tests write drop sizes as magic numbers. A new size or a bad value can slip through unnoticed, and every write has to remember to redraw the tile by hand. I want the cell states named and the transitions spelled out, in both droplet hits and tile presses. The game must play exactly as it does now.

Today HandleDropletHit dereferences state_.Board as a pointer and reads an integer CellState. If the cell equals FullDrop, it bumps BonusCounter and, once the counter exceeds 2, resets the counter and then pays one water. It also decrements Remaining, destroys the droplet, writes Cleared, calls ShowCell and throws the ChainFan. A Cleared cell lets the droplet fly on. Any other value destroys the droplet and stores cell + 1, which only works because blank and sizes 1–3 happen to be consecutive integers. HandleTilePress has the same shape. Tests build boards with literals like 1 and 4.

I want CellState as a scoped enum: Blank, Drop1 through Drop4, Cleared. Board becomes a value that can be indexed directly. I'll switch over the enum with no default, so the compiler warns if a state is missed. A Grown(cell) helper replaces the + 1, and SetCell writes the cell and redraws it in one step, so no write can skip ShowCell. The threshold 2 gets the name BonusPaysAbove, and the comparison stays strictly greater than. Tile press needs the same treatment. Its Cleared branch must keep the choice between refilling to Drop1 while cells remain and starting NewLevel when none do. The tests switch to the enum names, and the fixture is probably reached through accessors such as state() and stage(). They should pin down that growth, bursts, the bonus payout, and droplets passing over cleared tiles all behave exactly as before.